The tool's images carry only bars. Anyone reading a label by eye has no human-readable text to check it against. By default, each output should print the encoded text, start and stop characters included, under the bars. The PNG, PBM and BMP outputs should draw it as pixels. The SVG should draw it as one vector outline per character and keep its rectangles as exactly the bars. `--no-text` should turn this off. The chosen module width in dots should be reported in the JSON output, so the framing and sizes can be checked without repeating the tool's arithmetic.

Today the tests treat every output as bars only. EveryFormatHoldsTheSamePixelsAtTheSameSize expects the SVG's black pixels to match the PNG's. It pins the SVG height to static_cast<int>(300 * 8 / 25.4) dots, which is the bar height alone. QuietZonesFrameTheLibraryBitmap computes the quiet-zone width from a local modulePx helper. That helper truncates dpi * narrowMm / 25.4 to a whole number and never lets it go below one. Once the tool draws text under the bars by default, all three of these assumptions break.

The change in behaviour has two parts. First, the image grows downward by a text band. Raster formats fill that band with glyph pixels, and the SVG adds path outlines while its rects stay the bars. So the SVG and PNG can no longer match pixel for pixel over the whole image. The right check is tighter than before. Above barsHeight, the SVG's pixels must equal the PNG's exactly. Below it, the SVG must have no rect pixels at all. Beside that, I count the "<path " occurrences in the SVG text. For "FORMATS 1" in Code 39 with its asterisks, that is eleven characters and so eleven outlines. The SVG's physical height should now follow the PNG's full pixel height, not the bar height. The SVG and PNG heights must also be equal.

Second, the module width. I don't want the test re-deriving the tool's module rule. That rule probably no longer matches plain truncation, and duplicating it would only pin whatever guess I copy. Instead the test reads module_dots from the tool's JSON output. It then asks the library for the bitmap at a narrow width of (module + 0.5) * 25.4 / dpi. Because the library truncates, half a dot over the reported module lands on exactly that many whole dots. That also makes the comparison claim what I want: the tool handed the library the module it reports. The left and right quiet zones then come from leftModules and rightModules times that same module. With that, modulePx goes away.

Other tests that assume bars-only images need --no-text. PngRecordsResolutionAndPhysicalSize checks resolution and physical size against a given --height. With text on, the image height would no longer be that height, so it passes --no-text. QuietZonesFrameTheLibraryBitmap compares the bare image against the library bitmap, so it passes --no-text too. It also now passes --height 6.35 explicitly, so the tool's bar height matches the 6.35 given to libraryPixels, and --json so module_dots can be read.

Edge cases to watch: at 96 dpi with a 0.2 mm narrow bar, the exact value is under one dot. The reported module then has to be at least one, and the half-dot trick still yields that after truncation. At 203 dpi the values are not whole, which is where a rounding rule and a truncating rule would differ. jsonField has to parse the number cleanly for std::stoi. The bar-height split at int(300 * 8 / 25.4) relies on the default bar height being 8 mm, which I should confirm is still the tool's default.

So the tests should pin these things down. Bars are unchanged in every format. The SVG's rect content stops at the bar height while the raster formats have text below it. There is exactly one outline per printed character. The SVG prints at the full image size. The quiet zones are framed with the module the tool itself reports. The tool side needs the text renderer, the SVG outline emission, the --no-text flag and the module_dots field, all of which still need writing or a look.